ASCII case folding of single characters is hand-written in several platform files: the current-directory setter, text casing, volumes, path rules and folder listing. Each copy can drift from the others. I want one shared upper/lower helper that every one of these places uses, with unchanged behaviour.

In SetCurrentDir, after changing directory on Windows, the code reads the current directory back. If the second character is a colon, it builds the per-drive environment variable name from "=", the drive letter uppercased and ":". It then sets that variable to the current path. The uppercasing is an inline range check that shifts 'a'–'z' to 'A'–'Z'. The same kind of arithmetic shows up as FoldLower in PathRules and FolderListing, inside a lambda in InTextCase, and in Volumes::RootOf. This is the duplication I want gone.

I'll call the shared AsciiUpper from the new AsciiCase header here and include that header. I'm deliberately not using std::toupper, because it depends on the locale and these helpers should touch only ASCII. The result must stay exactly the same: lowercase letters go up, and every other character passes through untouched. A test should check that the "=D:" style name is uppercase when the path starts with a lowercase drive letter, and that non-letters are left alone.